When a job finishes, the status line is blanked before the completion callback runs, so any summary message the callback sets survives. But if the callback sets nothing, the last progress text should be cleared. Right now the ordering means the callback's own status can't be told apart from stale progress. I want a finished job to leave either its own end message or an empty status line, never leftover progress.

In the end handler of RunWork, the code sets state_, clears busy, and calls SetStatus(u"") before UpdateMainCommand, SetWorking(false) and finished(*status, done->load()). So whatever the callback writes stays. But clearing first has a cost: the callback never sees what the progress showed. A callback that writes nothing leaves the status blank, which is fine. A callback that sets a message to the same text as the progress would be indistinguishable from one that set nothing. I'd rather keep the progress text in place during the callback and clear it afterwards only if the callback left it untouched.

So I record status_ into a local just before finished, and after the call I clear only when status_ still equals that snapshot. Failures show a box rather than a status, so they fall into the clear path too. The edge case is a callback that deliberately sets the same text the progress showed; it gets cleared, which seems acceptable. Tests should cover three cases: a silent finish ends with an empty status, a finish that sets a message keeps that message, and a cancelled run also ends cleared.